The listing fuzz check predicts that the report refuses any line with more than six tabs. The report actually prints columns only until it reaches an empty one, and it has room for seven. So a line whose extra tabs come after an empty column is accepted, and the check reports a false failure. The prediction should match the report's real rule.

In checkListing, extraColumns is set whenever an entry's text holds more than six tab characters. The comparison with composeReport then expects the report to fail exactly when extraColumns is true. That equivalence is too coarse. The report walks a line's columns and stops at the first empty one, with places for seven. A line can have eight or more tab-separated pieces and still never overflow, because an earlier column is empty and printing stops there. A field containing a tab next to empty fields produces exactly this. I'll give the check a small helper that splits on tabs. It returns false if there are seven or fewer columns, or if any of the first seven is empty, and true otherwise. That models "gets to the eighth column" instead of counting tabs. I'll also reword the comment so it says a tab can cause an eighth column, not that it always does.

Edge cases are a trailing tab, which gives an empty eighth column, and an empty first field. Whether an empty eighth column is itself refused by the report still needs a look. The helper treats any line with more than seven columns and the first seven nonempty as refused. The check should pin down lines with empty early columns followed by many tabs, and these must now be accepted.